When the MX9_Converter fails for a reason it has already reported to the user, such as an unknown kind of file, a conversion that could not run, or a table that failed or was declined, the application shows a second, generic failure message on top. The user should see one message per error.

Today runConverter returns true if the converter succeeded. Otherwise, unless an earlier check has already returned false, it calls m_ui.showMessage with a generic text. If the process exited normally, that text says the conversion by MX9_Converter failed and includes the return value. The converter already explains its own failures for exit codes 1, 2 and 3, so for those codes the user gets a second, less specific dialog. My fix is a small table of the codes the converter reports itself. If the process exited normally with one of those codes, I return false without showing anything. Every other outcome that reaches that point still gets the generic message: a crash, an abnormal exit, or an unexpected code. I keep the exitedNormally check on purpose, because an exit code means nothing after an abnormal exit. The codes are listed by value with a comment rather than a plain range check, which makes the set easy to change.

For testing, I want to pin down two things. For exit codes 1–3 the call returns false and shows no message. For any other nonzero code, and for a crash, it returns false and the generic text still appears. The related test file now takes sensor-file helpers from a shared support header, so the new tests can probably use it. I should check that the converter really does report every failure with exactly these codes.